The trailing comments on the FiducialPairing struct members don't line up: the comments after count and rmsError start one column before the one after sameIntrinsicUnits. Realign them to a single column so the struct reads cleanly and formatting checks stay quiet.

In FiducialPairing, the three members carry trailing comments explaining count as n, the smaller point count; sameIntrinsicUnits as the condition for the error being meaningful; and rmsError as the RMS formula scaled by the document xScale. The comment after sameIntrinsicUnits sits one column further right than the other two. This is probably because that member name is the longest and the others were padded for a slightly shorter width. The fix is whitespace only. I add one space before the comments on count and rmsError so all three start in the same column as the sameIntrinsicUnits comment.

I could instead shift the sameIntrinsicUnits comment left, but that would leave it with a single space or worse. Aligning to the longest declaration is the usual convention, and it is probably what a formatter would produce. Nothing changes in meaning, layout or defaults: count stays 0, sameIntrinsicUnits true, and rmsError 0.0. No test is needed beyond the build still passing.